Array types such as "Collection()" get a Property Set when the stored type list marks them as objects. Visual Basic cannot assign an array with Set, so the generated code fails. Any array type should always be treated as a value, whatever kind the list holds for it. Stored entries whose type names Visual Basic would refuse (keywords, for example) should no longer be read as usable types.

When ReadStoredList reads the stored list, it accepts an entry once both parts read as text and pass IsStorableText. It never checks whether the type name is one the Edit As Type dialog would refuse, so a stored "Type" or "Dim()" still loads as a working entry. I want to add AsTypeNameFault(entry.sAsType).empty() to the readable test. A bad entry then goes to list.unreadable with the other unreadable values instead of into entries. StoredKindOf returns entry.kind unchanged, so an older list that saved "Collection()" as Object still produces Set. For a name the list does not know, it guesses only through IsVbValueType, so an unknown array of objects is guessed to be Object.

I won't rewrite the stored kind. Each reader passes it through AssignedKind, which forces Value for arrays. That keeps the rule in one place, shared with BuildProperty and the dialog. IsArrayType moves to the shared header and now trims, so a type with blanks before or after it is still caught. A test should show that a stored "Collection()" marked Object generates Let and Get and no Set.